When a compiled body stores a function into a word that belongs to a running function's frame, for example a loop body inside the function or a function made inside it, the count of word changes goes up anyway. That throws away forms' word entries for no reason. Such stores should leave the count alone, and calls through those words should still give the same result as the walk gives.

At the set case, the compiled path calls word_store_note(slot, value) whenever `kinds` is set. `kinds` is true when the stored value is not a plain value, so any store of a function through a word bumps the change count. For a word whose context lives on the stack, meaning a frame of a running function, no form's entry keeps anything of that word's value, because a run reads it fresh at each use. The walk's store into a frame already leaves the count as it is, so the compiled path disagrees with it and causes needless invalidation.

I am narrowing the condition instead of changing word_store_note. I skip the note when ip->kind is K_WORD and context_on_stack(word_context(act->cells + ip->copy + ip->value)) holds. Other kinds of set, and words outside frames, keep noting as before.

The test should pin down three things. g_word_changes stays the same across `f 4` when the loop body stores :negate or :absolute, or a user function, into a frame local. The results match under do/trace. When each call makes a new function, only the results are checked, not the count.